Before the object list removes a registration, the program ought to save a backup of what it is about to take out. It needs somewhere to put that backup, though: the user's application data folder, and a folder inside it. Each backup must be a new file and must never replace an earlier one. A file that is only partly written must not be left behind looking like a valid backup.

The Win32 file seam covers finding files, mapping them, version info and converting a file time to local time. It has no way to write anything or to make a folder. Backups before a delete need three new operations: locate the per-user application data folder, make a folder that may already exist, and write a file only if none exists yet. They belong on the abstract Files interface so MemoryFiles can fake them in tests and can refuse writes under a given folder. For the folder lookup I use SHGetFolderPathA with CSIDL_APPDATA | CSIDL_FLAG_CREATE, which brings in shlobj.h. It returns an empty string on failure. CreateFolder treats "already a directory" as success by checking the attributes after CreateDirectoryA fails. A missing parent still counts as failure. A plain file sitting at that path also fails.

WriteNewFile opens with CREATE_NEW, so an earlier backup can never be overwritten. It writes in chunks of at most 1 MiB so the DWORD length stays in range. Each WriteFile must report the full chunk as written. CloseHandle must succeed too, because cached data can still fail to reach the disk at close. On any failure I delete the file so no partial backup remains. A test should pin down several things. Making the same folder twice succeeds, and making a folder with a missing parent fails. Binary bytes, including a NUL and 0xFF, round-trip exactly. A second write to the same path returns false. The application data folder resolves to an existing directory.